The dialog base class source has lines that run past the project's narrower line-length limit, namely the constructor's initializer list and the background-picture draw call. They should be wrapped to fit, matching the rest of the skin code, with no change in behaviour.

The CGdipDialog constructor puts the wxDialog base call, link_ and fixedSize_ all on one initializer line. In SetBackground, the picture_->Draw call, with its two std::min clamps against the client size, sits on a single long line. Both exceed the column limit the project is moving to. The same reflow is happening across the other skin controls, such as CSkinControl, CGdipComboBox and the button headers, so this file should take the same shape rather than a hand-picked style.

Because the initializer list no longer fits, I give each initializer its own line after the base call, in declaration order. For the Draw call I break right after the opening parenthesis, as the combo box's frame draw does, and keep the arguments together on one continuation line. Nothing semantic changes: the scale-down-not-crop clamping, the black clear and the Refresh(false) all stay as they are. There is no behaviour to test beyond an unchanged build. What matters is that a format check over the file comes out clean.